Gathering a song's facts for a batch reads its whole timeline, notes included, even though the facts need only each track's note count and the song's lowest and highest keys. Every note-on is paired with its note-off and listed, only to be scanned for its key and thrown away. That pairing work is wasted on large batches. The batch path should get the same note counts and key ranges, with durations unchanged, without listing the notes. The roll and the player, which do need the notes, should go on reading them as they do today.

Today TrackDecoder handles a starting note by bumping the summary's noteCount. It then records the slot in open_.used the first time it is used, pushes an OpenNote onto the SoundingNotes slot for that channel and key, and appends a TimedNote to the shared notes. When the note ends, it looks up the sounding list and fills in the endTick. AddTimelineFacts reads the timeline this way and then walks timeline.notes to find the lowest and highest key. So the key range depends on the full note listing, and that listing is the only reason the batch pays for the pairing.

I want the key range to be known per track, so the summary gets optional lowestKey and highestKey. These are updated in the same StartsNote branch, right next to noteCount, so they are always filled whether or not notes are listed. ReadTimeline takes a TimelineNotes choice that defaults to List, so the roll and player keep working without edits. The decoder stores it as a const bool. With Skip, it returns right after updating the summary on a note-on, and it does not enter the note-off branch at all. A note-off that falls through when skipping should hit no later branch that matters, but the rest of that else-if chain still needs a look to be sure. The other option is to keep listing notes and simply discard them afterwards, but that saves nothing.

Key ranges must follow StartsNote and not raw status bytes. A note-on with velocity 0 starts no note, so it must widen neither the count nor the range. Tracks without notes leave both keys empty, and AddTimelineFacts must skip those tracks when folding the per-track ranges into SongFacts. Tempo handling, lastTick and seconds must not depend on the note choice, so that durations match exactly.

The test builds two tracks. The first has a velocity-0 note-on at key 30 below its real notes at 52 and 64. The second sets a tempo and plays a drum note at 36. It reads the file both ways. With Skip, notes should be empty, while the listing holds three. Each track's noteCount, lowestKey, highestKey and seconds should match between the two reads. Track 0's range should be 52 to 64, and track 1's lowest key 36. durationSeconds should also match.